The picture generator for the manual covers the finish and results windows, but not the speaker's live screens. There is no picture of the live list for a category, with finishers, gaps, runners still on the course and a fresh split time highlighted. There is none of the dialog for choosing the timing points, and none of the pre-warning list with a new arrival highlighted. The manual needs these pictures taken from the demo competition, as for the other windows, and they must come out the same on every run, whatever the real time of day.

The generator opens the demo competition from `demoFolder()` and creates child windows through `CreateChildForm`. It captures each one with `save` and lets the event loop run with `settle`. `main` calls `saveResultPictures(form)` and then goes on with the other groups. The speaker and pre-warning windows are never opened. They would also show nothing useful as they stand: the demo data has finish times but probably no split punches in TeilnZeit and no chosen points in SpKat. Both windows also compare against the real clock, so the page would change with the time of the run.

I add a new group right after the result pictures, so the results are already captured before I change the demo data. It reads category 1 and the first two points of part 1 of its course, ordered by PNr, with their codes. It also reads the category's runners with start and finish. If there are fewer than two points or fewer than four runners, it returns and leaves the other pictures alone. The last two runners go back onto the course: Ziel1 and Zeit1 are cleared and NCKen1 is set to 0. A small helper edits a record by key, or appends it if it is missing.

I do not run the real clock. I pick a competition time "now" three minutes after the latest remaining finish. `SetClock` is then pinned to a fixed day plus that time, and `SetClock({})` restores the clock at the end. Each runner gets a first split at start plus nine minutes and a second at start plus twenty-one, each with a small offset by index, so the times spread out. A split is written only if it lies before "now". The last runner gets no punches at first. The second-to-last gets only the first point. Two SpKat records with high IdNr values (900 and 901) mark both points as shown. In the ini file, the speaker window's class is set to 1 and the pre-warning window's control to the second point's code, so both open on the right data.

The highlights need a change that the window sees between two passes. So after the speaker window opens, I give the last runner a first-point time. That time is the earlier of one minute before "now" and start plus nine minutes. I then call `RunningTimerTimer` directly, and the new row should come out highlighted. I probably also need to check that this timer method is reachable from the generator. The point-choice dialog is built on top of the speaker window for category 1, captured and deleted. The speaker window is then closed. For the pre-warning window I do the same: I give the second-to-last runner a second-point time one minute before "now", run a pass and capture it.

Some cases need care. A runner whose first split would fall at or after "now" must get nothing, or it would show a time in the future. The last runner is skipped in the loop and only punched once the window is open. The SpKat and TeilnZeit edits go straight into the demo folder. That is why this group runs after the results, and later groups that depend on finish times may see two fewer finishers, which still needs a look. The clock must be reset at the end, and the early return comes before it is set, so it is set only after the data checks pass.

A test should show that the generator writes pictures for the speaker window, the point dialog and the pre-warning window, and that two runs give the same result. It should also check that the highlighted rows are the late punches. If the demo data has no category 1 or too few points, the step should be skipped without harm.